The map painter can be asked for a rectangle of map cells and a screen-cell origin, but only the main window's full redraw uses it, always from its own first visible cell at the top-left. Nothing pins down how it behaves for other callers, such as one drawing a strip of a larger picture with neighbours around it: where each cell lands, what happens when the rectangle runs past the map's edges, and whether negative origins work. I want that behaviour covered by a test so later refactoring cannot quietly break it.

Today the main window's PaintSetup is a MapView method that reads the tile sheet through editor_.Global() itself. The only caller of PaintMapCells is Display_Paint. It clips the shown rectangle to the map with std::min against MapWidth and MapHeight, and it always passes a zero ScreenCell origin. So the painter's own handling of an arbitrary rectangle and origin has never been exercised. I am moving the window's variables into a MapViewState base, and PaintSetup goes there too, taking the sheet as an argument. A test can then build the setup from a sheet it applied itself, rather than going through the editor.

The test uses a 3 by 2 map whose tiles are 0, 20, 40 and so on, so every drawn cell can be identified by its tile. Each rectangle cell lands at the origin plus its offset from the rectangle's top-left. Cells outside the map are skipped, and nothing else moves. I cover a plain in-map rectangle at a zero origin, and a rectangle that starts at -1,-1 and overhangs the top and left edges. I add one that runs past the right and bottom edges at a negative origin. Last comes a rectangle entirely to the right of the map, which must paint nothing.

I compare the full PaintPicture argument lists. The destination is column and row times 240. The source position comes from the tile's place in a sheet 18 tiles wide at 255 twips per tile. This checks tile lookup and placement together. The log is cleared before each case, and the failure message names the rectangle's corner. The tools test and the pointer helpers also need to follow the move to v.Map and the free functions that take the view state.